Restoring a patch whose sampler blocks point at local files can freeze the plugin's interface. When a recorded file is no longer where it was, looking for it nearby runs on the message thread, and a record naming a big folder such as /, /dev or a home folder can hold that thread for a second or more. A patch with several such records repeats the same folder walks once per record. Restoring should keep the interface responsive, bound the total search work of one restore, and still say why a file was not loaded.

Today `restoreSample` handles a "file" record by calling `SampleLoader::relink(*ref, juce::File(), &whyNot)` directly on the message thread. If that returns an empty file, it stores `whyNot` in `loadErrors` when there is one and puts the key in `missingKeys`. Only when a file is found does it call `startLoad` and `loadFile`. `relink` tries the recorded path and then searches, visiting at most `kMaxRelinkEntries` entries per folder tree. That cap limits each walk, but it does not keep the walk off the message thread. `restoreSamples` also calls `restoreSample` once per wanted key, so records that name the same folder each walk it again.

I want the whole lookup to move onto a loader thread, behind a new `relinkAndLoad` that runs `relink` and then decodes whatever it finds, the way `loadFile` does. Putting `relink` alone on a thread per record would fix the freeze but keep the repeated walks. So one restore gets a shared `Searches` object from `newSearches()`, passed from `restoreSamples` into every `restoreSample`. Each folder is then walked once for all the names being looked for in it. Each search must still answer exactly as it would on its own, so the shared walk is only a cost saving. The shared object also caps the restore's total at `kMaxSearchEntries`, ten full trees' worth. The consequence is that a patch whose records name many large folders ends its searching at that cap and leaves its remaining files missing; I will say so in the comment. Because the search now lives on the pool, it must end when the loader ends. I will give `relink` a `stop` flag that it checks at each entry, and a stopped search returns nothing. Both new parameters of `relink` default to null, so existing callers keep their behaviour.

The callback needs to tell two failures apart. A device, FIFO or folder at the recorded path still fails with that reason through `failLoad`. Nothing found at all fails with a new `kNotFound` string, which the processor maps to `markMissing`. The key now counts as loading while the search runs, and `isCurrentLoad` discards stale answers. Since the pool has two threads, a long search may hold one of them, and I should check how that affects downloads.

Tests should cover these cases: a file still at its recorded path loads; a moved file found near it loads; a device path fails with its own reason; and a missing file yields `kNotFound`. They should also check that searches sharing a `Searches` give the same answers as separate ones, that the total cap cuts searching off, and that destroying the loader stops a search in progress.